The OPC UA server only knows a trust folder. Every new client certificate has to be copied in by hand, and nothing warns when the server's own certificate is about to run out. I want a config option, AutoTrust in the [OPCUA] section, that trusts a client certificate on first use and is off by default. Trust should be kept in the usual trust, issuers and rejected folders under cert. The log should also say when the server certificate nears expiry, so connections don't fail without warning.

Right now the data directory setup creates cert/self and cert/trust, and the bridge builds its certificate from SelfCertDerPath and SelfKeyDerPath. It regenerates the certificate when the key is missing. There is no trust list, no issuers or rejected folders, and no check on the certificate's end date. I'll add AutoTrust to TSysOPRecord with a default of 0. LoadSysConfig should treat any nonzero integer as on and non-numeric text as off. The app-paths setup then needs to create cert/issuers and cert/rejected next to trust. With AutoTrust set, the bridge should expose a trust list through ua_->Trust(), built over those folders. That is better than inventing a separate store, because the folders are where an operator expects to drop or remove certificates. It also probably matches what the UA stack's file-based trust list wants.

For expiry I want a helper, CertificateExpiryText, that takes DER bytes and returns an empty string when the certificate is outside the warning period or can't be parsed. A certificate close to expiry gets a log line that names SelfCertDerPath. Keeping it a pure function over bytes makes it testable without waiting for time to pass. The tests should check the new folders, that Trust() is non-null with AutoTrust on, and that a freshly generated certificate and garbage input both give an empty string. They should also make a 10-day certificate with the openssl command-line tool through RunCaptureText and confirm the message mentions the self-certificate path. The config test should cover a missing key and the values 1, 7 and x.